The sweep level is a bare 0.5 in the sweep code. The startup warning's "6 dB below fullscale" claim can therefore drift from what is actually played without anyone noticing. The band plan also belongs with the signal-processing code, not the console. The "d" band listing should never read past the band table, whatever band count it is given.

This menu file includes the band plan from the console directory. The plan is moving to dsp alongside levels and the sweep code, so the include has to follow it. The warning banner promises the sweep plays 6 dB below fullscale. That text is only true while the amplitude the test run passes to the sweep stays 0.5. Rather than rewording the banner or computing the figure at runtime, I want the sweep amplitude as a shared named constant and a static_assert here that it equals 0.5. If someone changes the level, the build fails and points at the text that must be updated. An exact double comparison is fine in a constant expression.

For the "d" command I am putting the band listing in one small function. It prints a "band\tlow\thigh" header, then one row per band: the number counted from 1, and the edges rounded with %.0f. The loop stops at both the given band count and kMaxBands, so an oversized count cannot index past the table's lo and hi arrays. A test should check that a count of 0 prints only the header, that the row format is exact, and that a count above kMaxBands is clamped.